Grouping readings by function and unit gets slow on long recordings. Each reading that does not belong to the most recently used group causes a search through every group that exists. With thousands of groups and readings arriving in mixed order, statistics build up far more slowly than they should. Group lookup should stay fast no matter how many groups there are. Groups must still appear in the order of their first reading, and merge, copy, find and clear must behave as they do now.

Today `groupFor` first checks the group at `m_lastUsed`. If that misses, it scans `m_groups` linearly and compares function and unit. `find` does the same scan. This is fine for a few groups, but with thousands of them, any reading outside the current run costs a full pass. The vector also defines the output order, so I want to keep it as it is. Next to it I'll add an `unordered_map` from the (function, unit) identity to the index in `m_groups`.

To keep lookups from copying each reading's unit into a `std::string`, the map gets transparent hash and equality types that work on a view key of function plus `string_view`. The stored key owns its string and converts to that view. Because the map holds indices and not pointers, copying the object stays correct: a copy's `find` returns addresses into its own vector. `clear` can no longer be inline. It has to empty the index and reset `m_lastUsed` as well. In `groupFor` I push the group first and then insert into the index. If that insertion throws, I pop the group again so the vector and the index never disagree. `merge` goes through `groupFor` already, probably, so it needs no separate handling, but I should check that.

A test should build thousands of groups in which function and unit are each shared across many groups, so that only the pair identifies a group. It should visit them in shuffled order several times and check the first-seen order, the counts per group, and that `find` returns the matching element. It should also look up missing keys on each axis. Merging two halves should reproduce the same groups in the same order, a copy should still find its own groups after the source is destroyed, and after `clear` nothing should be found and new groups should start from index zero.